When a line in the device's answer is shorter than the fixed column layout expects, a field that starts inside the line but runs past its end is not reliably limited to that line. It can probably pick up characters from the following line, so comments, module names, dates and calibration values end up with stray text from the next point. Every column read should be limited to its own line: a field that runs past the line end is truncated, and one that starts beyond it is empty. Each line's end should also be found once, not again for every column read.

Today the column helpers take the whole answer buffer, a line start and a column. LineEnd scans from the line start to the first byte below 32, and CharAt compares pos + col against that end, returning 0 when the column lies beyond it. CutBytes does the same check, but only on the first byte of the field. If the field starts inside the line, it hands off to CopyPrintableBytes(text, pos + col, count), which takes count from the whole buffer. I still need to confirm how CopyPrintableBytes treats control characters. If it skips them or copies straight through them, a comment at column 52 on a short line takes bytes from the next line. The existing comment says a short line must not lend its neighbour's characters, but that is only true for single characters, not for cuts.

There is also a cost. Every CharAt and Cut call runs LineEnd again from the line start. ParsePointDetails reads more than twenty columns per point line, so the same line is scanned again and again.

I want to find each line's extent once and have the helpers work only on that extent. A small function, LineFrom, returns a QByteArrayView from pos up to the first control character, or an empty view when pos is negative or past the end. CharAt then checks the column against the view's size. CutBytes slices col for at most line.size() - col bytes, and returns empty when col is out of range or count is not positive. Cut and CutDate take the view as well. I could keep the old signatures and pass the line end into CopyPrintableBytes instead, but that changes a helper that other code probably uses too, such as the CopyPrintable calls for MeasCycle, PrintCycle and the time fields. A view makes the boundary part of the value, so no call site can forget it. One behaviour changes: CutBytes no longer runs through CopyPrintableBytes. I need to check that this helper does no other filtering that callers rely on. Since the view holds only bytes of 32 and above, the difference is probably limited to the boundary.

Edge cases come next. In the point loops, the line number comes from line.first(2). That is in bounds because CharAt(line, 2) == ':' already proves the view has at least three bytes. For the ElementFlags hex pair, a short line gives 0 from CharAt, as it did before, so HexDigit's fallback still applies. The year-4 date joins two cuts, and either can now be truncated or empty on its own. The view is borrowed from a, which stays alive for the whole function, so keeping cl and line as locals is fine.

At the call sites I replace (a, pos, ...) with a view. For KONFIG and the point lines, where one position feeds several reads, I build the view once. The reads for ALARM, A1, A2, the storing flags and the W line can call LineFrom inline; those lines are short. I rename the loop variable from line to pos so that line can name the view. QByteArrayView needs Qt 6, so the build needs a quick check.

A test should feed a point list in which one line stops partway through the comment column and is followed by another point line. The short line's Comment must hold only its own trailing bytes, and the next point must still parse normally. A second case puts the line end before a field's start column; that field must be empty and its flag characters must read as absent. The details list needs the same check at the sensor-voltage columns, and a KONFIG line that ends before column 14 must leave AnalogChannel empty.